When the mode chosen in the options for playing (its size, full screen or window) is refused by the system, the program quits with an error as soon as a game starts. A refused mode should instead fall back to something playable. First it should try the other of window and full screen at the same size, then the menus' 800 x 600. The player should be told which fallback was used. If nothing works, the player should be sent back to the map chooser. Clicking the window's close box should also work: it quits from the menus and leaves the other screens.

Today every failure to get a graphics mode after `menu_init` goes through `fatal_error` or `fatal_exit`; `menu_init` itself shows `allegro_error` with `allegro_message` and exits. Those switch to `GFX_TEXT`, show "Erreur : …" with `allegro_error`, shut Allegro down and, for `fatal_exit`, end the program. `set_mode_or_window` checks that the size lies between 1 and `MODE_MAX_SIDE`. It tries the requested card and, if that is not already the windowed one, retries as a window of the same size. The main file's `ensure_mode` uses this for the menus and for the game alike. If both attempts fail, it builds "Impossible de passer dans le mode graphique…" and calls `fatal_exit`. So a game size the display cannot give, or a window refused where only full screen would work, throws away the whole session. `set_mode_or_window` never tries full screen after a refused window, and it never tries a smaller size.

I don't want to widen `set_mode_or_window` itself. The menus need exactly its same-size fallback, and 800 x 600 is already their own size. The game needs a richer chain, so I'm adding `set_game_mode(config *)`. It tries the record's card at the record's size, then the opposite of window and full screen. After that it tries 800 x 600 through `set_mode_or_window`, so that step too gets its window fallback. Each fallback that works is written back into the record in memory. That way the next game does not retry a known-refused mode and show the same message again. Each fallback is announced with its own French message through the project's message helper, which takes printf-style arguments. If nothing works, it shows a last message and returns false. The caller then has to restore the menus' mode and return to the chooser, and `current_card` gets a value that no card matches so that the restore really happens. The 800 x 600 step is skipped when the record already asks for 800 x 600, since that size was just refused.

The size bounds move into `switch_to`, so every attempt, including those from `set_game_mode`, refuses a side below 1 or above 8192. Asking the X server for such a size would stop the program. The config repair is meant to reset unoffered sizes too, but the guard belongs at the point where the mode is set. A refused attempt leaves its text in `allegro_error`. Once a later attempt succeeds, I clear it with a small exported `forget_allegro_error`, so that a later message shows its own cause and not a stale one.

The close box is new behaviour. Allegro calls the close-button callback from the window's thread, so the callback may only set a `std::atomic<bool>`. I expose two readers. `close_button_clicked` only peeks, for the menus, which quit on it. `take_close_button` uses `exchange(false)`, so a screen that leaves on the click consumes it, and the next screen does not see the same click again.

Other places change with this. With `fatal_error` and `fatal_exit` gone, every caller needs another way out. The main file's `ensure_mode` will probably call a helper that exits on a refused menu mode, and the config code reports its own failures through the message helper. `start_allegro` and `menu_init` switch from `allegro_message` to the same helper. The header comment and declarations change to match. The watch on the close button still has to be installed once a window exists, and the screens that should react to it need a look.

A test should pin down these cases. A refused full screen ends up windowed, with the record's card updated and one message shown. A refused window ends up in full screen. A refused size in both forms ends at 800 x 600, with the record's width, height and card rewritten. A request for 800 x 600 that fails skips straight to the final message and returns false. Sizes out of bounds never reach `set_gfx_mode`. `allegro_error` is empty after a successful fallback. Calling `take_close_button` twice after one click gives true, then false.